Downloads from https addresses are handled differently from plain http ones. An http download is read and checked by our own reader, which catches a body cut short or badly framed. An https download goes through Qt's generic network access and gets only looser checks, with its own redirect handling and its own messages. I want https answered exactly as http is: the same checks on how the answer is framed, the same redirect limit and the same messages. A redirect from https to http must still be refused, and the server's certificate must be checked as a browser would.

Today `fetch` loops over redirects and sends only the plain `http` scheme to `HttpGet`. Everything else, https included, goes to `fetchWithManager`. That function builds a `QNetworkAccessManager` request with `NoLessSafeRedirectPolicy` and gives it whatever redirect budget is left from `kMostRedirects`. Afterwards `failureOf` works out what went wrong. It re-checks the HTTP status, maps the `QNetworkReply` error codes through `transferError`, and compares Content-Length with the bytes received, but only when there is no Content-Encoding. So an https body gets a weaker and different check than http, and chunked framing is never looked at. Redirects are also counted in two places: our loop follows them until the address becomes https, and after that Qt follows the rest.

The fix is to give https to the same reader. On the `HttpGet` side, the socket becomes a `QSslSocket`. For https it connects with `connectToHostEncrypted`, using port 443 by default, and writes the request on `encrypted` rather than `connected`. `socketError` gains the handshake-failure message that `transferError` used to carry. With that in place, `fetch` can send anything `isHttp` accepts to `HttpGet`. The redirect check a few lines below already treats `isHttp` as covering both schemes. Only local files and other schemes still reach the manager.

Once https no longer goes through the manager, its redirect policy has no job, so I drop the `redirectsLeft` parameter and the policy attributes. Almost all of `failureOf` can go too. The status test, the missing-status case and the Content-Length comparison were only there for http-like replies from the manager, and `HttpGet` now covers those. What is left is a small switch on the reply error: no error gives an empty string, `ContentNotFoundError` becomes "没有这个文件", and anything else uses `errorString()`. It no longer needs the received count. I could keep the old checks "just in case", but that would leave two code paths judging the same thing by different rules.

The one thing Qt did that I lose is its refusal to follow a redirect from https to http. I add that to the loop: if the current URL's scheme is https and the redirect's scheme is not, the fetch stops with "从 HTTPS 转向了不安全的 HTTP". An upgrade from http to https still goes ahead. The scheme comparisons are case-insensitive. The existing checks run first: too many redirects, then a target that is not http(s). The body is cleared before each new attempt, as it already is.

A few other things need care. Certificate checks now come from `QSslSocket`'s defaults against the system authorities. An untrusted server should end in a socket error rather than a download, and I should make sure the message it gives reads well. Proxy behaviour should stay as it is, since the socket still uses the application's proxy. The cancel path through `abortCurrent` should also still reach an https transfer. That probably works the same way it does for http, but it is worth a look.

For tests, the test server needs to be able to speak TLS. It can take an optional `QSslConfiguration` with a self-signed certificate for 127.0.0.1 made by openssl, and the tests should skip when openssl or TLS support is missing. The tests should pin down several cases: a whole https download succeeds once the certificate is trusted; a server with an untrusted certificate fails; an https body shorter than its announced length is reported as incomplete, just as over http; and an https-to-http redirect is refused without a request reaching the http server. Local file downloads should keep passing through the manager path, including the "没有这个文件" message for a missing file.